Destroying a NameValueMap costs more than it should. Every destructor runs the full deepest-first emptying walk, even for the flat or shallow maps that make up almost all real use, so code that builds and drops many small maps spends time it does not need to. Destruction should be close to free for shallow maps. Deeply nested maps must still be torn down without deep recursion, and a destructor must still never fail. The iterative walk should run only when a map is actually nested deeply enough to need it.

Today `~NameValueMap` always calls `Walk::emptyBelow`. That routine keeps its own stack of `Step`s and repeatedly searches entries for nested subtrees, treating any subtree whose `map_.size()` is nonzero as a place to descend. This protects against deep recursion. The cost is that every map pays for setting up and running the walk, including the many maps that have no subtrees or were never filled at all.

The walk is only needed when a map holds maps two levels below it. If there are none, letting the entries' destructors run recurses at most two levels, which is harmless. So I am adding a cheap test before the walk. It looks at the root's entries, then at each child subtree's entries, and reports whether any grandchild subtree might hold entries. Only then does the destructor call `emptyBelow`.

To keep that test cheap, I need a way to ask a `ZHashKeyMap_6_0` whether it ever got a table. That means an inline check on its state bit, which `ovutil_internal::mayHoldEntries` probably wraps. A map that never held anything or reserved room can be skipped without touching its entries. The test is deliberately conservative. A map that once had a table but is now empty still counts as "may hold entries", so at worst we walk when we didn't need to, and we never skip a walk that was needed. I also want the walk's own subtree search to pass over table-less subtrees, so it doesn't call `size()` on them.

Checking only direct children would be simpler, but it would send every ordinary two-level map into the walk, and that case is common. Two levels is the smallest depth that still bounds recursion. Each nested destructor repeats the same check on itself, so recursion stays bounded all the way down. I am marking `emptyBelow` noinline. The reason is probably to keep its frame and code out of the destructor, so the fast path stays small, including when destructors recurse.

Tests should check several cases:
- A long chain of nested subtrees is still destroyed without exhausting the stack.
- Flat maps, two-level maps and three-level maps are all destroyed correctly.
- A map whose deep subtrees were filled and then emptied is destroyed correctly.
- Maps that never received entries are destroyed correctly.

The `inArena` reshuffle in the array list comes with this change, and it deserves its own look to confirm that `dispose` behaves the same for packed and external lists.